Running "list" with JSON output on a machine with thousands of installed programs holds the whole list in memory several times over. There is one copy as records, one as a JSON document, one as its indented text, and the decoded and re-encoded string on top of that. Peak memory grows far more than the output needs. The JSON should be written piece by piece as it is produced, byte-for-byte identical to today's indented output. It should also reach the terminal or pipe fully flushed.

Today WriteJson converts the indented UTF-8 from toJson into a QString and pushes it through the QTextStream, which encodes it back to UTF-8, and then flushes only the text stream. The list command builds a full QJsonArray of every record before calling it. So for a big inventory the records, the QJsonArray, the byte text and a QString copy all exist at once. The stream's own flush also does not guarantee the underlying QFileDevice has pushed its buffer out.

I will keep WriteJson's behaviour but write the bytes straight to stream.device() when there is one, since the Out and Err streams write UTF-8 anyway. A stream without a device, like a string-backed stream in tests, still takes the decoded text. Before writing raw bytes I flush the QTextStream so earlier text is not reordered behind them. Afterwards I flush the stream and, if the device is a QFileDevice, the file too. For arrays I add a function that takes a count and a callback producing each object. It serialises one object at a time and indents each of its lines by four spaces, because toJson of an array nests objects one level deeper than a lone object. It drops the trailing newline, separates items with ",\n" and wraps them in "[\n" and "]\n". I need to check that this matches what toJson of the whole array produces. The indent width and trailing newline are the main risk.

The list command switches to this function. A test should compare the streamed output against QJsonDocument(array).toJson for zero, one and several objects, including nested values and non-ASCII text.